The options the planner fills in for generating a new vessel (last bay, highest row, last tiers on and under deck, tier 80, add mode, name, folder, call sign, IMO number, bridge bay) are named as if they were the vessel's specification. They are really a request: in add mode the generator widens them to fit the cells already there, so the final vessel can differ from what was asked. The struct, the generator's parameter and its working copy should be renamed after that role, and the tests that build one should follow. Other test helpers that use "spec" for something else should get clearer names too. Behaviour must not change.

Today GenerateVessel takes a const NewVesselSpec named asked, copies it into a local spec, and in add mode passes that copy to WidenToExisting. That function walks every existing cell and raises maxRow, lastBay, lastTierOnDeck or lastTierUnderDeck, and sets tier80 when a tier 80 cell exists. After that the copy drives everything else: the bay loop up to lastBay, the row and tier loops, the rule that leaves the outer two rows deck only on ships with lastBay of 48 or more when not adding, and the header fields Dir, Vessel, Code, BridgeBay, ImoNumber and CallSign.

The name is the trouble. "Spec" suggests a finished description of the vessel, yet the generator treats the values as a starting point that it may enlarge. The parameter is already called asked, which shows the intent: it is what the planner asked for. Calling the type and the working copy a request matches that and makes the widening step easier to follow. The header comment and the declaration's parameter name should use the same word.

I could keep the type name and add a comment saying it may be widened. But the word would still mislead at every call site, and callers see the type name, not the comment. I could also split the type into a requested form and an effective form. That adds a second struct with identical fields and no gain, since the only difference is the widening inside one function. A plain rename is the smallest fix that makes the code say what it does. I'll keep asked as the parameter name in the definition, because it still reads well beside the local copy, while the header names the parameter request.

Nothing here should change behaviour. Every comparison stays as it is: the bay step of two starting at 1, the tier jump to 80 or 82 once past lastTierUnderDeck, the break at the cell limit, the merge with existing cells in add mode, and the rule that nothing is written when the limit is reached. The risk is mechanical: a spec left behind, or a rename that catches an unrelated identifier. Going through the file carefully and letting the compiler find stragglers should cover it. Other callers of GenerateVessel, probably in the dialog that collects the planner's choices, still need a look, since they name the type.

The header struct and the GenerateVessel declaration change with it. The new-vessel test fixture's Spec() helper becomes Request(), and each test's local variable is renamed. A separate load-totals test has a UnitSpec struct and a spec parameter for the fields put into a data record. It has nothing to do with vessels, but to keep "spec" from meaning two things I'll rename it to UnitFields and the parameter to fields, which describes what it holds.

For testing, the existing new-vessel tests already pin down the behaviour: the default vessel's cell count and bay count, deck-only outer rows and tier 80 on big ships, the cell limit writing no folder, and add mode keeping an existing cell's RESTR, LCG and container while adding rows. Their expected values must stay exactly the same. If they compile under the new names and pass unchanged, the rename is confirmed as behaviour-neutral, so no new assertions are needed.